Loading a member from a data archive trusts the uncompressed size in its zip entry. A crafted or damaged archive can claim up to about 2 GiB for a member of a few bytes, and the loader allocates that much. If the archive file is cut short while open, the entry read can fail and the loader goes on with stale sizes. Both cases should yield no file, not a huge allocation.

Right now LoadFile calls unzGetCurrentFileInfo and ignores its return value. It then rejects only an uncompressed_size of zero or one above 0x7FFFFFFF, and the buffer is zero-filled at whatever size the entry claims. When the read fails, which happens if the file was truncated under the open handle, minizip leaves `info` as it was, so we act on garbage. The fix starts by checking for UNZ_OK and returning an empty MemoryFile when the call fails. The size check alone still lets a few-byte member claim gigabytes. The header's numbers have to be weighed against something physical. A member's compressed bytes lie before the central directory, so compressed_size can be no larger than unzGetOffset. Stored and deflated data, which is all minizip reads here, cannot grow past deflate's 1032-fold ratio, so uncompressed_size can be at most compressed_size × 1032. I'll put this in a small helper next to the existing checks. I'd rather do that than tighten the fixed cap, which would either reject real assets or still allow large lies.

Tests should cover two things. First, a truncation injected just before the info call, with `info` pre-filled to a plausible 100 bytes, must give size 0 and null data. Second, entries rewritten in the central directory to claim impossible sizes, both stored and deflated, must be refused.